When the chosen search folder cannot be written to the settings file (for example because the disk is full), the user is never told. The folder seems to be accepted but is lost on the next start. The screens need a short list of problems the user must act on, one line per source, so that a failed save shows up and disappears once a later save succeeds.

Right now setSearchFolder calls saveConfig(folder) and ignores any failure. The folder is kept in memory, searchFolderChanged fires, and the search engine may start, so nothing tells the user that the config file still holds the old value. saveConfig apparently can report a reason through an optional out-parameter, so I'll collect that text. I'll expose it as a QML-readable problems list with a problemsChanged signal. The list keeps one entry per source, so a failure the user can't escape doesn't pile up duplicates. I'll store it as source/text pairs in first-arrival order, not in a map keyed by source, because the header promises the order in which problems first arose.

reportProblem does four things. If the text equals the current one, with "not listed" counting as empty, it returns without emitting. A new source with text is appended. An empty text erases the entry. Any other text replaces the entry in place. Because setSearchFolder reports the problem on every save, a later successful save clears the line. Tests should cover several things: clearing a source that isn't listed emits nothing, a repeated report emits nothing, replacing keeps the entry's position, and clearing removes the entry. They should also check that a save failing under a file-size limit leaves the file unchanged, lists the "Cannot write the settings file …" sentence, and logs one warning, and that a later good save clears it.